When the output archive is placed inside the folder being zipped, a later run picks up the existing archive and stores it as an entry of itself. The archive should never contain itself, so repeated runs into the same spot produce a clean result.

The walker probably collects every regular file under the root, and nothing tells it that one of those files is the archive being written. On a first run into work/out.zip the archive may not exist yet, so the problem can hide. On a second run, which updates the existing archive, out.zip sits in the tree and probably ends up as an entry. A temporary file written during the update could also land under the root and needs the same treatment. I want to skip the archive by file identity, such as device and inode or an equivalent check, rather than by comparing path strings. The archive can be named relatively, absolutely or through a symlink, and a text match would miss some of those forms.

The test builds a one-file tree, points the fixture's archive and archive_text at work/out.zip and zips twice, asserting ZE_OK both times. It then expects names_in(archive) to be exactly "a.txt". Running twice is the point, because only the update run sees an existing archive under the root.